Reading a running tool's output freezes the application: while a tool stays silent, no events run, so timers, the interface and other runs stall. There is also no reliable way to stop a tool that ignores the request to end. Reads should keep events flowing, and stopping a tool should always end it.

Right now `ChildProcess::read` calls `::read` on a blocking pipe and only retries on EINTR. A silent child therefore parks the whole thread, even though `waitForEnd` already lets events run. My plan is to make the read end non-blocking when the child starts. When a read hits EAGAIN, a private `awaitOutput` runs a local QEventLoop until a QSocketNotifier reports the pipe readable. I prefer this to polling on a timer because it reacts at once and costs nothing while idle. Nesting is the tricky part: an event may start another run that waits in turn. The notifier has to switch itself off as soon as it fires, or the outer pipe keeps waking the inner loop. The outer read therefore resumes only after the inner wait returns, and the header comment should say so.

For stopping, I'm adding `terminate(graceMs)`. It does nothing once the child has ended; otherwise it hands off to a `ProcessTable::terminate` overload. That overload sends SIGTERM and, after the grace period, sends SIGKILL only if the same entry is still listed, so a reused pid is left alone. Tests should pin three things. Ticks must keep arriving during a silent tool. Nested output must arrive in the order outer, inner, inner end, then the rest of outer. A tool that traps TERM must end by SIGKILL, and a willing one by SIGTERM.